Pressing Enter on a Yes/No message box answers Yes even when the box is a warning. A warning comes before something that cannot be undone, so a stray Enter should decline. Enter on a warning should answer No, while a plain question keeps Yes as the Enter answer. A test should hold this behaviour in place.

AskUser on the frame's Ui() takes text, a caption, the button set and an icon, and returns a UiAnswer. The default button it gives a warning needs a look. Today Enter probably lands on Yes whatever the icon is, because the box takes Qt's default button. For a warning that is the wrong way round. When building a YesNo box with UiIcon::Warning, I make No the default button, and leave Question on Yes. Doing this where the box is built, and not at each caller, means every warning picks it up without any caller changing.

To test it I drive a real modal box. AskUser blocks in the box's own event loop, so I start a QTimer beforehand. It polls QApplication::activeModalWidget(), and once a box is up it stops itself and sends Key_Return with QTest. Stopping first keeps it from pressing again while the box is closing. A table runs two rows, Warning expecting No and Question expecting Yes. The test needs the QTimer include.